When a die form (double-cased or single-cased) is opened from its operation form's button, its first box's restored text should be selected so that typing replaces it. The existing test only opens the form by keyboard. On a real display the form fills its boxes after focus arrives, and a mouse click may behave differently. The test should also cover opening by click so that this path cannot regress unnoticed.

The current data-driven test, dieFormOpensWithItsFirstTextSelected, has one column, the button name, with rows for butDCD and butSCD. It always opens the die form with pressByKeys and then checks that the focused widget is a QLineEdit whose text is selected. That covers only the keyboard path. A user is just as likely to click the button. On a real display, which the test can be run against with QT_QPA_PLATFORM=xcb, the form fills its boxes only after focus has come. If the click path makes filling race with focus differently, the selection can be lost, and the present test never exercises that.

I am adding a boolean byMouse column and doubling the rows, so each die type runs once by keys and once by click. In the test I look up the button once, then call QTest::mouseClick with the left button or fall back to pressByKeys. I prefer this to a separate test function because the setup and the assertions are identical; only the trigger differs. The existing settle() call stays after either trigger. I extend the comment to say the test is meant to run on xcb too. Any fix needed to make the click rows pass is probably in the form code and still needs a look.